Choosing a pupil variant from the pupil chart is spread across loose pieces today. The window writes the sign line through the deep window's door, copies the codes into the global SignCodes and SignCodeCount, clears the pathology box and refills it by hand. The pupil chart, the zone chart and the deep window each repeat this. I want a pupil choice to go into the examination as one step, so the sign, its codes and the pathology lines always agree.

Right now TfmPupil::LookupPupilVariant opens the deep window with deep::open() and reads the eye from deep::chosenEye(). For each matching line it sets the sign lines and looks up the variant codes. If there are no codes it skips ahead. If there are, it writes state::SignCodes and state::SignCodeCount, clears the pathology lines, and calls FillPathologyBox. The trouble is ordering: the sign text is already written before the code check, so a variant without codes leaves a new sign next to old pathology lines. On top of that, the examination's texts live in widgets and globals that every caller has to keep in step by hand.

Since the examination now owns the sign and pathology documents and the chosen eye, I open fmDeep through state::windows().open and ask state::examination() for the eye. I then hand each name together with its optional codes to exam.choosePupilVariant. The note still shows only when codes exist and the message is non-empty. Passing std::nullopt rather than skipping lets the examination decide what a codeless variant means, instead of each caller deciding it. I drop the deep and examstate includes. The zone chart and tests follow the same move. A test should pin down two things: that picking a variant fills the sign and pathology for the right eye, and what happens to the pathology when a variant has no codes, which probably still needs a look inside choosePupilVariant.